Today the captcha image is saved to a file on disk and only then shown. The download has no size limit, and it cannot be stopped when a run ends or times out, so it can go on after the consultation it belongs to is over. The image should be fetched straight into memory, with the browser's cookies. An answer bigger than a small image should be refused. An unfinished download should be cancelled when the run ends. When no image arrives, the person should be told why.

Right now BaixarArquivo takes an address and a target file name. Its callback gets an empty string on success or the error text, and BaixarCaptchas takes a bool saying whether the image came down. That means a file written to disk only to be read back for display. Nothing bounds the reply's size, and the header keeps no handle on the reply, so the run's end or the timer has nothing to abort. I'll replace it with BaixarCaptcha, which hands its callback a std::optional<QByteArray>. A value is the image. nullopt means the person has already been told why there is none, so callers don't need to report errors again. BaixarCaptchas then takes the optional image in place of the bool. I'll keep the reply in a QPointer<QNetworkReply> Download. If Qt deletes the reply, the pointer clears itself, so CancelarDownload can safely abort whatever is still running when the run ends or times out.

The cap is 1 MiB. I'd rather enforce it while data arrives than trust a Content-Length header, because a server can omit or misstate it. The implementation should read in bounded chunks and abort as soon as the total passes the limit. Edge cases are an answer exactly at the limit (accepted), one byte over (refused and told), and cancellation racing completion: the callback must not run with a stale result once the run has ended. The file with the implementation needs the QPixmap include to show the bytes directly. Tests should pin the limit boundary and check that cancelling leaves no callback pending.